Three host-played title tests (the IMAGE title, the ANIMO title and the VIRTUALGRAPHICSOBJECT title) each carry their own copy of the same frame-checking helper. Each copy waits until the scene's DONE object reads "1", lets two more frames pass, and then compares the shown frame with the expected pixels. Only the expected picture and the label differ between the copies. Fixing or changing one copy means changing all three. I want a single shared piece that does this waiting and checking, so that each test states only its expected pixels and label. The tests' verdicts and their behaviour should stay the same.

Right now each of the three test files defines a local struct Shot. It holds a frame counter, `after`, and a `verdict` string, plus a static `feed` callback. On every frame the callback gets the default CUnit6, its scene and the scene's "DONE" object. It returns early if any of these is missing, if a verdict is already recorded, if DONE's string is not "1", or while `++after < 2`. Once past that, it calls screentest::frameIs on `platform.shownFrame(0)` with a lambda for the expected pixels and a label such as "image_link". It stores "shown" on success and the assertion message otherwise. The copies differ only in the lambda and the label, so the gate and the verdict handling are plain duplication.

I'll move that logic into a shared testsupport::FrameAfterDone in its own header, FrameAfterDone.h. Its constructor takes a pointer to a function `uint32_t(int x, int y)` and the label. It exposes a static `feed` with the same signature, so it plugs into testsupport::FeedInUse just as Shot::feed did. The tests still read `shot.verdict` and expect "shown". Each file keeps only a free function, expectedPixel, whose body is the old lambda. The comment describing the picture moves onto that function. A plain function pointer is enough because none of the lambdas capture anything. The virtual-graphics one calls sourceAt, but that is a free function at file scope, so it needs no capture. I'm choosing a shared helper over a base class or a template on the lambda type because it keeps the header small and each test file simple.

The helper has to keep the gate exactly as it is: no verdict until DONE exists and reads "1", the second qualifying frame counts, and once a verdict is set it is never overwritten. Since the picture check moves into the header, the header will need screentest's frameIs, the headless platform, Scene and Unit6. The ANIMO and virtual-graphics files can then drop their own includes of ScreenSupport, Scene and Unit6, and the virtual-graphics file also its Headless include. In the IMAGE test file I'll only add the new include and leave its others alone, since other code in that file may still need them. Whether those remaining includes are still used there needs a look. Each expectedPixel sits at file scope in its own test file; whether any of these files compile together, and so whether the names could collide at link time, also needs a look.

The existing tests are the check. Each should still run with "-nogfx -frames 300", exit with 0, and end with a verdict of "shown", matching its expected picture through the shared helper. If the gate or the label were carried over wrong, a verdict would stay empty or carry a failure message, and the test would fail.